Every block written through the dispatcher now waits in the output queue for the output thread, even when the device could take it straight away. The extra thread hop adds latency to each write. Bytes the device accepts at once should go out directly, and only the remainder should be queued. The counters should show how often each path and each thread handover happens.

Right now WriteBlock checks the device error and that the output buffer has size, then calls output_.Write to copy the whole block into the queue. It always signals OutputQueued afterwards, so the output thread wakes up for every write, however small. I want the output buffer to first offer the data to WriteNow and queue only what the device leaves behind. It will report back through an out parameter how much it queued. The buffer itself probably needs this write-through operation, and it has to run under its own lock. If it tried the device without holding that lock, a direct write could jump ahead of bytes still queued from an earlier call, so I still need to check that ordering holds in the buffer.

With the queued count I can wake the thread only when queued > 0, count a direct write when queued < count, and count a handover when anything is queued. SendToWindows gets the same handover count for each posted delivery and for each completed wait, so the two paths are measured the same way. Error returns stay unchanged, and the log still records the full count. Tests should cover these cases:
- a device that takes everything: no OutputQueued call and directWrites_ increments;
- a device that takes nothing: everything is queued and handOvers_ increments;
- a partial take: both counters increment and the bytes reach the device in order.